Drawing a scaled image row by row spends time on work it does not need. Every pixel of every row goes through the overlay-blend and coverage path, even the interior pixels of a fully covered, fully opaque row, which come out unchanged. Large or frequently repainted images should draw faster, with pixel-identical output.

Right now the per-row loop in RowProjection::draw walks from first to last. For each pixel it fetches the source sample at the 16.16 fixed-point position u, calls laidOver when rest isn't 255, and works out a coverage. For pixels outside [innerFrom, innerTo] that coverage combines vertical with coverageOf. It then calls scaled whenever coverage is below 256. Interior pixels skip the horizontal coverage term, but they still pay for the rest and coverage branches. When vertical is 256 and rest is 255, those pixels are simply the clamped source sample. That fast case is the row body, which makes up most of the work on big images.

I'll move the existing per-pixel logic into a lambda that also advances u, so the order of u updates stays exact. Then I'll split the loop into three runs: a leading edge up to innerFrom, a plain copy loop over innerTo that only applies when vertical == 256 and rest == 255, and a tail that finishes from wherever x stopped. Keeping the general lambda for the edges means no duplicated coverage math, and it means the slow path still covers everything when the fast condition fails. Edge cases to check: innerFrom past last, innerTo below innerFrom, and narrow rows. A test should compare the output pixels with the old behaviour for fractional extents and for partial vertical and rest values.